Copying a definition has three problems. If the copy stops partway, a half-made definition can appear in the list, because its header is written first. If the new name belongs to an existing definition, that definition is overwritten without a word, losing its destination, file selection and mail settings. And the rule against names that start or end with spaces applies only when copying. The editor can still save such a name, which the list can never open or delete again.

Right now `CopiaDefinicion` runs `copyHeader` as its first step, then copies the selection and the other files, and finally writes the retention setting through `RetentionSetting::write`. The list shows a definition by its header. So if any later step is aborted, a listed definition is left with missing or stale parts. I'll make the header the last step. The copy then either doesn't appear at all or appears complete. The retention write keeps its current handling: an aborted `runStep` stops the copy and returns false, and an ignored failure lets it go on to the header.

Before any file is touched, I'll check whether `to.header()` already exists. If it does, I'll ask the operator through `Operator::current().message` with a question whose default is No. The question names both definitions and says what will be lost. Any answer other than Yes returns false and leaves the existing definition alone. One case needs care: when the operator agrees to replace and a later step aborts, the old header is still there, next to whatever was already copied. That is probably acceptable, but I should keep it in mind.

The check for leading and trailing spaces lives only in `nameRefusal` here. The editor's `EditorRecord::problem` calls plain `CatalogueValue::nameProblem`, so it never enforces the rule. I'll move the check into a new shared `CatalogueValue::newNameProblem`, which runs `nameProblem` first and adds the space rule. Both `nameRefusal` and the editor will call it. I'll leave `nameProblem` itself as it is, since it probably still checks names that already exist elsewhere.

Tests should cover these points:
- A copy onto an existing name asks first, and answering No leaves its files untouched.
- A copy aborted before the header step leaves nothing listed.
- A name with surrounding spaces is refused by both the copy and the editor.